The dynamic zoom-fight tests keep their own copies of fixture helpers, such as listing the creatures still on the map and killing one. The shared zoom-fight fixture already has these, so the copies duplicate code and can drift apart. The dynamic tests should reuse the shared fixture. The same goes for the split-party-with-fallen-leader setup that two other test files write out step by step.

DynamicZoomFightTest currently derives straight from ScriptCommandTest. Because of that it defines its own Creatures(), which gathers every creature that is not off, and its own Kill(), which zeroes hp and runs KillRetreatCheck. It also has a TearDown that resets scripts before calling PlayTest::TearDown. ZoomFightTest already carries Kill() in the same form, probably Creatures() too, and probably the same teardown. I will rebase DynamicZoomFightTest on ZoomFightTest, include ZoomFightFixture.h in place of the script fixture header, and drop the duplicates. Place() and the map setup stay, since they are specific to the dynamic maps. I still need to check that ZoomFightTest's SetUp does not clash with the SetUp this class keeps: map data, npcAI set to 0, and clearing out. I also need to check that its teardown resets scripts the same way, so no behaviour is lost.

In the same pass, the split-party scenario goes into one fixture method. That scenario is a two-member party, an attack east into a zoom fight, member 2 gone by a way out, and the leader at 0 hp. The method uses ASSERT_ macros, so callers must check HasFatalFailure() and return. This is a pure refactor. The existing tests should pass unchanged, and they are the thing to run to confirm it.